When the preferences file is sound but cannot take writes right now, the store gives up on it for the whole run. This happens when the file is read-only, locked by another program, or on a full disk. The run drops to an in-memory copy and keeps nothing. The store also shows its own message boxes. The store should instead keep the run's writes and put them into the file once it can. It should leave all messages to the shell.

Today the lifecycle comment in the globals header says a file that "cannot be used as it is (damaged, read-only, locked)" yields InMemoryCopy. A message is shown once and the run keeps nothing. In practice a lock held a little past the lock wait, or a folder that is briefly read-only, costs the player every change for the session. That is too harsh for a file that is undamaged. The store also calls the platform message dialog itself, so it decides the wording and the shell cannot handle the message its own way. The header comment has to change to match: OpenFailed is "reported" through the shell's handler rather than "shown", and InMemoryCopy is limited to damage or a file readable only in a plainer way.

A sound file that refuses writes now opens, is reported once, and holds the run's writes in a memory copy. Those writes are retried before later writes, at a save and at Release. The shut-down description must say that Release writes what was kept or reports it lost. It should also still say that a pending error is reported. Tests should cover these cases. A locked file should open, keep writes and land them once the lock clears. A damaged file should still go to InMemoryCopy untouched. Kept writes that never land should be reported as lost exactly once at Release. OpenFailed should still reach the handler before the shell exits non-zero.